The traffic entity has become too large. The AI car catalogue, the motor sounds and the offence counting all live inside it. Every place that reads a catalogue entry repeats its own "is this model number in range" check before indexing the list, and those checks can drift apart. I want the catalogue to stand apart from the traffic, with one checked way to look up a car by model number. Spawning, car boxes, lane choice, motor sounds and model choice must behave exactly as they do now.

Today `spawn_car` decides whether a car is slow by testing `model < catalogue.size()` and then indexing `catalogue[model].speed`. `load_car_model` returns early when a non-truck car's model is out of range, then indexes the catalogue three more times for `half_height`, `width` and `length`. The motor sound start does the same range test before it reads `sound_class`. `choose_car_model` mixes two things. It asks the game controller whether the edge is a city road, and it runs the random pick over the catalogue.

I'll move the catalogue into its own type. It gets a lookup that returns the entry or null, and a chooser that takes `city` and `dark` as plain flags. The controller link belongs to the traffic, so `choose_car_model` stays on `traffic_e` as a thin wrapper. It works out `city` from the controller, treating a missing controller as not city, and hands off to the catalogue. That keeps the catalogue free of road and game-controller includes.

In `load_car_model` I look the entry up once. The truck, car 0, is the edge case. Its model number may name no entry, so the pointer can be null. Every dereference sits behind the `truck` ternary, and a non-truck car with no entry still returns before that. Model numbers are bytes, and 255 is reserved as "no happy hour car", so adding an entry has to refuse past that point. Motor sounds then need some accessor on the traffic to reach the catalogue.

A test should check four things. An unknown model is never treated as slow. A non-truck car with an unknown model gets no body. The truck still takes its box from its own bounds. Choosing from an empty catalogue refuses the spawn.